The window robustness tests (damaged files, characters XML cannot hold, two windows on one folder, odd imports) build their data files from hand-written XML fragments that copy the store's on-disk format. Several test files repeat the same fragments, helpers and file-dialog overrides, so any change to the store's format means fixing every copy by hand, or tests quietly check a format the program no longer writes. The tests should describe their sample data as batteries, models and locations, and let the program's own writer produce the files. The file-dialog override should be put back on every exit from an import.

Right now `heliStore()` concatenates `locationsXml`, `batteryXml` and `modelXml` into a QString. Those helpers hard-code the element layout, with a fixed `Chrgrate`, purchase date and last-use stamp. `utf16Store` then wraps that string in its own prolog, DOCTYPE and root element. So the test carries a second description of the file format, separate from the one in the store code. `import()` saves `FileDialogs::chooseImportFile`, swaps in a lambda and restores it after `clickThrough`. If the click ends the test early, the restore never runs. `addLocation` is a local helper that other window tests probably need as well.

I could keep the string helpers and just share them better, but then there would still be two writers to keep in step. Instead, I'll describe the heli store as plain data: one location and two packs with the same capacity, rating, cycle counts and charged flags as today, plus the Heli model owning both. The shared support writes that data through the real store and reads it back. For UTF-16, I write the store into a QTemporaryDir, read the text back, and swap `encoding="UTF-8"` for `encoding="UTF-16"`. One catch: if the writer ever declares its encoding differently, that replace does nothing and the file is left with the wrong declaration. A check that the swap actually happened would catch that. The line-ending replacement still runs after the read, so the CR and CRLF variants keep working. The dialog swap becomes a scoped object that restores the chooser in its destructor. The `alarm(30)` guard against a FIFO stays.

The shared header splits up: data-file helpers go to a store-level support header, and window helpers, including `addLocation` and the dialog override, go to a window-level one. Other window and failure tests must move to the new includes and drop their private copies of helpers like `contentOf` and `putFile`. The tests should still pin down the same things: the heli store loads with both packs and the model, each UTF-16 line-ending variant is read correctly, and the import chooser is back to normal after every import.